Scripts inside svg are reported as run in cases where a browser never runs them. An svg script runs only when its own end tag closes it. Today, if the page ends while one is still open, or a later tag closes it some other way, it is still counted as run. Examples are "<svg><script>a()", "<svg><script>a()<g></g>", "<svg><script>a()<div></div>" and "<svg><script>a()</p>". Such scripts should count as inert, just as a cut-off HTML script already does. An svg script that its own end tag closes should still count as run. Otherwise the reading disagrees with what a browser would execute.

The reader keeps a TTreeState for foreign content: a stack of svg and math entries with their namespaces, and a record of where HTML and integration points sit. When a start tag is marked, TReader pushes a TTagMark into marks. For an HTML script, being cut off by the end already makes it inert. For an svg script nothing like that exists. Its start-tag mark stands as a running script no matter how the element is later closed. In svg, script is not raw text. Its children are parsed as ordinary foreign content, so the element can be taken off the stack by a breakout tag like div or a stray </p>. It can also simply still be open at the end. In all of those cases the standard never runs it.

The only moment an svg script runs is when an end tag, through the "nearest foreign element of that name" path in EndTag, pops that very element. So the tree needs two facts. The first is how many svg scripts are open now, which I count in Push and Pop so every way of removing an entry is covered. The second is whether the last end tag's own match was an svg script, which I set just before PopTo(at). I reset that flag at the top of EndTag, so the HTML-element paths and the empty-stack case report false.

On the reader side I keep a parallel list of mark indices, one per open svg script that got a mark. I push to it only when the count of open svg scripts has grown past the list's length. That way a start tag that opened no svg script adds nothing. After every end tag, and after every start tag (breakouts happen inside StartTag), I compare the list with the current open count. Any surplus entries were taken off by that tag. The one the end tag itself closed is the outermost popped, because PopTo removes everything from at upward, and it sits at index open in the list. It keeps its kind when ran is true. Every surplus entry above it, such as a nested svg script, becomes kInertScript. Then I truncate the list. At the end of each part, before the tree resets at kWrittenTextStart and at the very end, whatever is still listed becomes inert and the list is cleared.

I prefer this to rewriting the mark from inside TTreeState. The tree knows nothing about marks, and it already resets itself wholesale. Counting in Push and Pop, rather than special-casing each breakout rule, means any future path that pops entries is handled for free. Writing the mark as running up front and demoting it later also keeps the start tag's position in marks unchanged. The earlier tags keep their order.

There are edge cases to watch. When marks is null the list still has to shrink, so the loop guards each write, not the bookkeeping. A self-closing svg script probably never enters the stack, so it is never listed and keeps its mark. That needs a check against StartTag. The start-tag call has to come after tree.StartTag, so pops caused by this tag are settled before its own mark is considered.

The test should pin the pages named in the task: "<svg><script>a()", "<svg><script>a()<g></g>", "<svg><script>a()<div></div>" and "<svg><script>a()</p>". Each should give no script texts. It should sit alongside the existing cut-off cases, including "<svg><desc><script>a()", which should stay passing. I would also check that a plain "<svg><script>a()</script>" still reports its text.